Staff at the counter learn little from the main window today. A new marketplace order, a courier booking that was refused or failed, and a booking whose post may or may not have reached the courier platform all slip past unless someone watches the status bar. An outage of the marketplace or the courier platform goes the same way. The window should raise alerts for these. For an order with an unknown outcome, the user should be able to say yes and have it posted again, using the board's settings as they are at that moment. Every existing status text and timer of the check must stay as it is.

The check now reports more than it did. It emits orderStored for each stored order, bookingFailed with the order number and result text, bookingOutcomeUnknown with the order's ID and number, and checkEnded with a CheckSummary. CheckSummary says whether the marketplace was tried and connected, how many bookings were posted, and how many of those were unreached. The window connects none of these signals. The TMainForm constructor wires the board's clicks, calls createCheckRunner, and goes on. So I add a createAlerts step to the constructor, placed right after createCheckRunner, because it connects to checkRunner_ and needs it to exist.

The alerts only listen. I wire the four runner signals to the AlertCenter, and the board's countLineChanged to setCountLine. The alerts' own statusText goes to StatusPanel1. None of the check's existing connections change.

For "Sim" on an unknown booking, I could start a full check. I don't, because that would dispatch every unmarked order, and the user has answered about one. Instead the callback builds a job that captures its own MarketplaceCheck, made from database_, the marketplace and courier services and clock_. It also captures the order ID, vpTokenMachine, autoDispatchSettings() read when the user answers rather than when the check began, and the system separators. The job is self-contained, so it can probably run off the UI thread.

bookAgain deals with the races. It claims the order after reading the order and the company profile. If the order or the company profile is gone, or the claim isn't held because the order was marked or is being booked elsewhere, it returns the OK result and posts nothing. A missing payment type returns PaymentTypes' message.

The header needs an alerts_ member and the new declaration. alerts_ is parented to the window.

Tests should pin down these points:
- A yes posts once, with the settings as they stand at that moment.
- An order marked meanwhile is not posted.
- The runner's signals reach the center.
- The check's own status texts still appear unchanged.